The fuzz target checks the three calculations on arbitrary inputs, but the standard-parts search is never fuzzed. Extreme or nonsensical requests could make it return non-finite values, parts outside the requested ranges, a changed fixed part, unsorted or oversized result lists, or result texts that say inf or NaN. The fast search could also quietly disagree with the exhaustive search. The fuzzer should cover the search on arbitrary requests. It should confirm that every successful result is finite, sorted and inside its bounds, and that it matches the exhaustive search wherever that search is cheap enough to run.

Today the fuzz entry point reads an input and drives the timing, time-entry and dimensioning code. It checks that results are finite and that texts such as timesText and displayText never say inf or NaN. The standard search in searchStandardSets is more intricate than any of these. It builds a bound from candidates around the ideal values, walks outward and ranks a pool. That makes it the code most likely to go wrong at extreme magnitudes, and nothing fuzzes it.

I'll add a check that builds a StandardSearch from the remaining input after the existing checks. Purely random doubles would almost never give a request that reaches the interesting parts of the search. So for each magnitude I take a byte: below 16 it yields a raw double, and otherwise it yields ten to the power (b − 136)/8. That spreads values over about 1e-15 to 1e15 in eighth-decade steps and still sometimes feeds NaN, infinities, zero or negatives. Maxima are built as the minimum times another magnitude. The ranges are therefore usually sensible, but when the factor is below one they come out empty or inverted, which the search must reject with an error. Series come from kAllSeries modulo 7, the fixed part from a byte modulo 3, and the diode from a flag.

When the search fails, I just return, because errors are allowed. When it succeeds, I check several things. The list must be non-empty and hold at most kMaxStandardSets entries. Every number in every set must be finite. R1 must lie in [rMin, rMax] within a relative slack of 1e-12. R2 and C1 must lie in their ranges too, unless the part is fixed, in which case it must equal fixedValue exactly. Deviations must be non-decreasing, with a 1e-12 tolerance. The part, time, frequency and percent texts from normtext must not say inf or NaN.

The strongest check is to compare against searchStandardSetsExhaustive. The exhaustive search costs the product of the candidate counts, so I only run it when r1·r2·c1 is at most 20000. A fixed part counts as one candidate. Above that bound a run would be too slow for a fuzzer. Where the comparison does run, the two results must be equal element for element. Ties or rounding at the last place can make them differ, so the ranking's tie handling has to be deterministic in both paths.

This fuzzing is likely to expose real faults, and I want them fixed alongside. First, the old candidate slack of 1e-9 should become a bound-relative margin. Second, the finiteness test on a set should become a reach check: a set counts only when both times lie within a factor of a million of the desired ones. Third, an up-front Unreachable error should cover requests whose extreme parts cannot reach the desired times, and an empty pool should return the same error. Fourth, the neighbourhood helper should always visit the 2·each indices nearest to start, even when start sits near an end. Otherwise the bound can differ from what the exhaustive search sees near the ends of a range.

The fuzzer needs the normtext and standardsearch headers included. Beyond the fuzzer, the unit tests should pin down a few cases. A request far out of reach should give Unreachable. A search at a range edge should match the exhaustive search. A fixed R2 or C1 should come back unchanged. An inverted range should give an error rather than a result.